Which race is on screen is known today only by parsing Label8's caption back into a number. The same is true of the card's track, date and track name, which live only in their labels. That ties program logic to display text. This state should be kept as real data, with the labels only showing it, so behaviour no longer depends on reading captions back.

In leaveShownRace, the guard is text::strictWhole(form.Label8.caption), which treats the label as the record of which race is shown. After moving on, the function writes the new race back into that caption with std::to_string. storeShownRaceBoxes, showRecordedResults, showRaceCardControls and Command3_Click parse the same caption. So the window's text is the only record of this state, and "RN" doubling as "no race" is a convention nobody enforces. I want Form1 to hold the shown race as an optional std::int16_t, with one setter that writes Label8 ("RN" when empty). I'll do the same for the card's track, date and track name, so Clear_Frame4 and showRaceHeader go through setters instead of writing captions directly.

Here the guard becomes a check of shownRace(), and the move stores CurrentRace through the setter. The files that no longer use text/Numbers.h should drop that include. A test should check the resting values ("RN", "Track", "Date", "Track Name"). It should also check that each setter's label matches its field, and that Clear_Frame4 leaves no race shown.